The API service test file has its own private copies of a loopback TCP connect helper and a read-until-the-server-closes helper. The shared test support already has equivalent logic buried inside its raw HTTP exchange. Each copy has drifted a little: the test's connect helper, for example, checks the socket before connecting but in a roundabout way. I want one shared, declared way to open a blocking loopback connection and to collect bytes until the peer closes, and I want the service tests to use it, so that fixes to timing or error handling land in one place.

Right now the test file defines `connect_to`, which creates a loopback socket and connects it. If `::socket` fails it skips the connect and returns the negative descriptor. If the connect fails it closes the socket and returns -1. The file also defines `read_until_closed`, which keeps polling and receiving into an 8192-byte buffer until the deadline passes, poll returns zero or less, or recv returns zero or less. The support code already holds a `connect_loopback` with the same purpose, but it sits in an anonymous namespace. Beside it is a `read_more` helper, and `raw_http_exchange` repeats the whole socket, connect and poll loop with a 4096-byte buffer. So the same logic exists three times.

The cleanest fix is to take `connect_loopback` out of the anonymous namespace and declare it in the support header as returning a blocking connection to 127.0.0.1:port or -1. I also want a public `read_until_closed` in the support code, built on `read_more` by calling it in a loop until it reports end of stream, error or time-out. After that, `raw_http_exchange` shrinks to connect, send and read_until_closed, and the test file drops its two local helpers. It calls `connect_loopback(port_)` in the chunked-body test and in the idle-connections test. I keep `send_all` local, since nothing shared replaces it. I don't want to move `read_more` itself into the header, because its bool-plus-deadline shape is an internal detail. A whole-stream reader is what callers actually need.

One edge case is that `read_more` takes an absolute deadline, so `read_until_closed` has to compute `now + timeout` once, before the loop. Otherwise each call would get a fresh window and the total read could run far past the timeout. The way `raw_http_exchange` handles a failed send should stay as it is: it returns an empty string and closes the socket. Any remaining uses of `read_until_closed` in the test file would now resolve to the shared version, and that still needs a check.

Separately, the process options gain an `args` vector, defaulted to empty, which is passed to the child after the program name. The child's argv becomes a null-terminated vector built from the program name plus those args, so existing callers behave as before. For tests, the existing ones should keep passing unchanged. The 200-idle-connection test still has to get its health response quickly, and the chunked-body test still has to see the refusal, which shows that the shared connect and read behave the same as the old local copies.